The blog's index page lists every post the blog has ever had, so a busy blog's front page grows without limit. The index should show only the recent posts, and older posts should sit on archive pages of a fixed size. Rendered text also turns every apostrophe into &#39;, which makes titles and bodies noisier than needed. Apostrophes should come out as written, while markup such as a script tag in a post is still shown as text. The end-to-end proxy tests should describe this behaviour.

Today the index page has one list item per post. The fifty-post concurrency test checks this by expecting exactly kPosts "<li>" entries on "/". The escaping code also replaces the apostrophe with &#39;. That is why the journal-and-chart test compares against a copy of the chart with quotes replaced, and why the script test looks for alert(&#39;x&#39;). I want the page rendering to live in its own blog-pages unit with a posts-per-page constant. The index then starts at the last full archive page and runs to the newest post. With fifty posts that covers 21 to 50, so the index shows kPosts minus one page's worth.

In the test I use BlogPages::kPostsPerPage instead of writing 20, so the expectation still holds if the page size changes. The comment spells out the range. Dropping &#39; only affects text content. The script test keeps checking that no page, feed included, contains "<script" or "<img", and that the Content-Security-Policy header is still sent. So the change to the apostrophe expectation does not loosen the check on markup. The chart comparison becomes a plain match on the chart's UTF-8 bytes.

PublishResult probably moves out of BlogStore to a shared place, because the pages code and the store both need it. PostingService's switch then names PublishResult directly. Any other users of BlogStore::PublishResult still need a look. Edge cases worth pinning down, probably in unit tests for the pages: a post count that is an exact multiple of the page size, and a blog with fewer posts than one page. In that second case the index should list every post. The end-to-end test only has to fix the fifty-post count and the unescaped apostrophe.